Adjusting a stock-room order from this screen misfires in two ways. Orders partly written by the older program can hold NULL in some rows and empty text in others for the same header field, so a header that nobody touched looks changed and the adjustment is refused. And when another workstation's save is holding an order row, adjusting the order or deleting one of its lines should report the order as changed, not as closed. These guarded writes should also fail the same way as the rest of the application, so callers can rely on one rule.

Today `travacomolido` builds a `db::ComoLida` from `kColunasCabecalho` and the loaded header, runs the locking update on the order's open rows, then counts the open rows. Zero open rows means Fechado. If the update touched every open row the result is Feito, and otherwise Alterado. `falhaoufechado` uses the same `ComoLida` condition in its recount. `excluilinha` deletes with `db::execute` and treats zero deleted rows as Fechado.

The first problem is that the `ComoLida` condition compares each header column as it was loaded. An order whose rows were written by the older program may carry NULL in one row and '' in another for what is really one header. So the update touches fewer rows than are open, and an untouched order comes back Alterado. I want a header-specific where clause that folds NULL and empty text together with coalesce on both sides. The bound parameter needs an explicit cast, probably to varchar(50), so the database can type it inside coalesce. Both the lock and the recount in `falhaoufechado` must use this clause. Otherwise the two would disagree about whether the order changed.

The second problem is consistency. Elsewhere in the project, guarded writes now go through `db::gravacomolida`, which throws `db::LinhaAlterada` with the given message when the expected rows aren't all touched, or when another workstation holds them. The professional, consultation, report and bed code all move to it instead of reading `rowsAffected` by hand. Here I'll count the open rows first, return Fechado if there are none, and then run the update through `gravacomolida` with `MSG_PEDIDO_ALTERADO` and the open count as the expected number. That makes Feito and Fechado the only normal outcomes.

A mismatch now throws instead of returning Alterado. The caller rolls back and reads the order again through `falhaoufechado`, which tells a close from a change. The callers of `travacomolido` still need a look to confirm they route `LinhaAlterada` that way. There is a gap between the count and the update: a close landing in it makes the update touch fewer rows, and it is then reported through the same path, which is what I want.

For `excluilinha`, zero rows no longer simply means closed. A row still open but locked by another workstation's save would be misreported. I'll delete through `gravacomolida`, and on `LinhaAlterada` roll back and check whether the line is still open. If it isn't, the answer is Fechado. If it is, the order as it stands decides, via `falhaoufechado`. That call passes the order number rather than a header, so I need to check that a matching overload exists. The rollback has to come before the re-read, so the re-read sees committed state rather than this transaction's partial work.

Tests should pin down several cases:
- An order with NULL in one row and '' in another, loaded with either value, locks as Feito.
- An open row whose header really changed raises `LinhaAlterada` with `MSG_PEDIDO_ALTERADO`.
- An order with no open rows gives Fechado without any update.
- For line deletion, a closed or missing line gives Fechado, an open line gives Feito, and a line locked by a concurrent transaction is resolved through `falhaoufechado` rather than counted as closed.